The Qt test helpers duplicate what the backend-neutral test support already does: building a settings form from config text, creating its edit boxes, numbering them and writing byte entries. Two copies can drift apart, and the neutral one cannot yet build a form from raw config text. Tests on either side should share one implementation.

Right now the Qt-side SettingsForm parses config text itself, creates the controls and optionally numbers them through its own Number. It also has its own EditBox, and its ByteEntries assembles the ID "..." "BYTE" lines by hand. The neutral test support does the same job, but only from a list of ids, and it numbers rows inline as row + 1. So there are two copies of the parsing and numbering logic, and the Qt copy is the only one that accepts arbitrary config text.

I'll move config-text construction and Number(first, step) into the neutral SettingsForm. Its id-list constructor then delegates to the new text constructor, with the text wrapped in a small struct so the two overloads can't be confused. The Qt file then drops its constructor, EditBox and Number. The Qt SettingsForm probably builds on the neutral one, and that needs a look. Its ByteEntries becomes a thin adapter that turns the QByteArrayList into neutral::Strings and calls the neutral ByteEntries. Once the Qt file no longer parses config, config/Setting.h is no longer needed there. Edit, Texts and Bytes stay Qt-specific. Any Qt caller that passes a plain std::string for config text probably has to be updated. Tests should show that a Numbered form still gets first + row * step, which with the defaults is presumably 1, 2, …. They should also show that ByteEntries output is the same for both backends.